The numbering table's values are read without a check that the list walk could start. If memory runs out at that point, a table reads as empty, and the iterator leaks when pushing a value throws. The children and id lists handle this, but each does it with its own copy of the same walk. Every list walk should report running out of memory as std::bad_alloc, free the iterator on any exception, and behave the same everywhere.

There are three places that walk a tagweave list today: Object::wrapEach for children, collect for id lists, and fillValues for a numbering table's numbers. The first two check the result of tagweavenewIterator and throw std::bad_alloc when it is null. They also free the iterator before rethrowing, but only for std::bad_alloc. fillValues checks nothing. A null iterator goes straight into tagweavehasNext, and a push_back that throws leaks the iterator. The copies have drifted apart, and that drift is the real cause. So I am writing one helper in a detail namespace, forEachCell(list, each). It returns right away for a null list and throws bad_alloc when the walk cannot start. It catches every exception, not only bad_alloc, so that a throwing callback never leaks the iterator. Each of the three callers passes a lambda. wrapEach keeps its step of pushing the empty slot before it packs the cell.

A null list still counts as empty, and that part is intended. The other files need their comments updated: fillValues should now say it throws bad_alloc. The test should cover a document that has a numbering table and id lists. It should check that the whole read gives the four values, and that failing allocation at every point gives either the full document, bad_alloc, or no document, with nothing leaked under the sanitizer.